The render command's --db option only reads SQLite files, and its help calls the value FILE. Users also want to draw barcodes from a PostgreSQL database or a CSV/TSV file. Error messages that mention --db should name its value DATABASE, since it will no longer always be a file.

Today the spec for --db has the value name FILE and describes only an SQLite file opened read-only. The check that rejects --field without a database builds its message from that value name, so it reads "--field needs --db FILE". I am widening --db to accept an SQLite file, a PostgreSQL connection string, or a CSV file. So the value name becomes DATABASE, and the empty-value hint becomes "a database". --sql gets a note that it does not apply to a CSV file. --format will also accept csv, sqlite or postgresql as the data format, each at most once next to the output format.

The test table in CliParse pins exact message text. Case 31 therefore needs "--field needs --db DATABASE". I should check whether other cases quote the value name; cases 28 and 29 only name --field and --sql. Case 32, the empty --db, keeps its "bad value '' for --db" wording. New cases are probably worth adding for a repeated data format and for a bad --format value.